Posting a message to the game's window is not cheap or tidy enough to do from the timer thread. Every post allocates a small buffer that only the reader frees. It also changes SDL's event filtering from whatever thread posts. The window travels as a raw pointer that may no longer be valid when the message is read. Flushing the queue can stop early and leave messages, and their buffers, behind. A keyboard layout change is never passed on to key lookup. Posting should allocate nothing and be callable from any thread. Flushing should empty the queue, and layout changes should always reach the keyboard code.

Today `platformPostMessage` first calls `quietInputEvents`, which calls `SDL_EventState` for a list of key, mouse and touch events. It then builds a user event whose `data1` is the `PlatformWindow*` and whose `data2` is a `new intptr_t[2]` holding wParam and lParam. `translate` unpacks that buffer and `delete[]`s it. `platformFlushMessages` walks the queue with `SDL_PollEvent` and frees the buffer of any posted message it drops. Each post therefore costs a heap allocation, and ownership depends on every path that removes the event remembering to free it. The flush path also relies on `SDL_PollEvent`, which stops at the end-of-poll marker an earlier pump may have left. Anything queued past that marker survives the flush, buffer included.

The fix is to carry the message entirely in the event's own fields. wParam is a `uintptr_t` and lParam an `intptr_t`, so each fits in a `void*` through `reinterpret_cast` with no loss, and `code` already holds the message number. The window goes in `user.windowID` as SDL's window id. The window code gains `platformWindowNumber` and `platformWindowFromNumber`, and it stores the handle as SDL window data so an id leads back to it. A null window becomes 0 and comes back as null, and a window that no longer exists also comes back as null rather than as a stale pointer. Nothing is owned by the event any more. Translation and flushing therefore need no cleanup, and `SDL_PushEvent` failing simply returns 0.

I also take `quietInputEvents` out of the posting path. Event-state changes belong on the main thread, where the queue is read. I still need to check that the main-thread read and wait paths call it, so that the input events stay out of the queue. The function-local statics become a single `PlatformMessages` struct, matching the grouped state the video, keyboard and audio files are moving to. The event type goes through `std::call_once`. A function-local static was already initialised safely, so this is about keeping the state explicit and in one place, not a behaviour change.

Flushing switches to `SDL_PeepEvents` with `SDL_GETEVENT` over the full event range, which drains past the marker. Dropping events there would also drop an `SDL_KEYMAPCHANGED`. So the flush loop calls `platformKeymapChanged` when it sees one, and `translate` does the same for the normal path. The keyboard side gets a cached virtual-key-to-scancode table that this marks stale. The keymap case in `translate` still returns a default `Message`. I should confirm that callers treat that like any other unhandled SDL event.

The keyboard change comes with this, since the key table is only correct if every keymap event reaches it. The window header now declares `platformKeymapChanged` alongside the window-number functions.

Tests should cover the following:
- A posted message round-trips its message number, a large wParam and a negative lParam exactly.
- A message posted for the main window translates back to the same handle.
- Null maps to 0 and back to null.
- A flush leaves the queue empty even when events sit beyond a poll marker.
- A keymap-change event, whether read normally or dropped during a flush, marks the key table stale.
- Posting from a second thread works without touching event state.